The dizctl command code repeats the same logic in several places, and the copies can drift apart. Both WRITE and bench build the optional backup store from --backup the same way. set and defaults each re-implement "save, or report why not, then print the result". save writes a full image to standard output with its own copy of the text-saving path. The "no backup kept" warning is also spelled out separately for the modem and for the bench unit. Each of these should live in one place. Every command's messages, JSON output and exit statuses must stay exactly as they are now.

Today write() and bench() each declare an empty std::optional<BackupStore> and emplace it with request.backupDir when request.backup is set. Each then passes a pointer or null onward. I will move that into one const member, backupStore(), that returns std::nullopt without --backup and a store on backupDir otherwise. Both callers can then hold a const optional and keep the existing `backups ? &*backups : nullptr` idiom. The pointer is taken from a local that outlives the sessions and the BenchRun, so lifetime does not change.

The save-and-report tail is the larger duplication. saidSaved(bool, problem) already prints the problem and returns BadFile on failure, or prints savedTo(request.output) with savedObject(request.output) and returns Ok. set() and defaults() open-code the same branch because they need their own text, and set() also needs an extra "changed" field. Rather than add another helper, I will overload saidSaved with explicit text and object, and make the old form forward to it with the defaults. defaults() then passes its "saved the DEFAULT configuration to …" line and savedObject(request.output). set() starts from savedObject, adds "changed", and builds its text as before. The JSON both commands built by hand held "file" and "status" Ok. I still need to confirm that savedObject builds exactly that, or the JSON output shifts.

In set() I will compute the changes and the text before calling save(), then hand the outcome to saidSaved. The order matters less than it looks. fieldDifferences compares `before` with the model and does not depend on the file write, so on failure the only cost is a string built and thrown away. The failure path still prints the problem and returns BadFile, as now. The one visible difference would be if fieldDifferences itself printed something, which it should not.

In save(), the stdout branch covers a named standard stream with an image of exactly ConfigModel::ImageSize. It calls StandardStream::write and, on failure, builds "Not saved: %1 (%2)" from outputName(path) and the reason. saveText exists for text output, and this branch is the same job. I will delegate to it, but first I have to check that saveText writes to the standard stream the same way and produces the same "Not saved" message with outputName. If not, the error text on a broken stdout pipe changes. The SettingsFile branch for real paths stays untouched.

The backup warning is the last copy. sayBackup formats "%1: no backup kept of what the modem held (%2); the WRITE went on", and BenchRun::unitDone formats the same sentence with "unit". A PortSession::noBackupText(device) owns the sentence and reads port and the backup reason from the session itself. sayBackup passes "modem" and BenchRun passes "unit". The session returns an empty reason when it holds no result, and both callers reach it only when a result exists and is not ok. The `port` local in sayBackup is then needed only for the success note, so it moves below the early return.

Tests should pin the exact outputs. set's text and JSON with and without changes, and its BadFile plus problem line when the output cannot be written. The defaults success line and JSON. A WRITE with --backup into an unwritable backup dir, expecting the "modem" warning verbatim, and the bench equivalent with "unit". Saving an image to "-" where the write fails, checking the "Not saved" line. Finally, write and bench without --backup, to confirm no store is made.